The link-type commands in the main window need to behave as users expect. Picking DTMF over DTR (or RTS) should be passed on to the link-handling code. It should move the check mark to the chosen item, keep the DTMF port item for the configured port checked, save the choice to the INI file, and prompt about a restart. While DTMF mode is active, the toolbar's controller commands should refuse with a clear explanation. Switching back and forth between tabs should reuse each tab's editor rather than build a fresh one every time.

The window reads its link setup from verivi.ini. With WhichSend=2 and DTMFComPort=4 it should start with mnuUseDTMFRTS checked. Triggering mnuUseDTMFDTR has to reach whatever owns the link settings. Afterwards the menu state has to be refreshed from that owner: DTR checked, RTS unchecked, mnuDTMFCom(4) still checked. I don't want each menu handler flipping check marks on its own. Reading the marks back from the real state keeps the menu and the saved setting from drifting apart. The saved value should become "1" under Main/WhichSend. The change of link type brings up a message titled "Restart" first. I need to confirm which answer the scripted dialog gives at that point, because the test only sets Yes afterwards.

In DTMF mode, toolbar buttons 9 and 11 issue controller commands that need a direct serial line. Each should show "This feature can only be used with a direct serial connection" and do nothing else. That makes exactly three messages in total, counting the restart prompt. The test should assert that count, so an extra or missing dialog gets caught.

For the tab editors, the tab-change handler should probably look up an existing editor for the tab and focus it, and create one only when none exists. The test opens a file and selects tab 3, the scheduler. It records the editor that existingEditor(Tab::Scheduler) returns, switches to tab 0 and back, then checks that the same pointer comes back and that TestEditor::created went up by exactly one. A counter on the test editor is the simplest way to prove nothing was rebuilt.